The timing benchmark and the soak test each keep their own private copy of the code that loads Portwire.dll, resolves the KPC_* entry points, and builds a port-settings record. The copies have already drifted. The benchmark resolves KPC_Initialize and the soak test does not. The benchmark's record sets 38400 baud and 8 data bits, and the soak test's NET record leaves both at zero. Both tools should load the library and build records the same way, from one place, so that any fix or new entry point reaches both and they exercise the library identically.

In this benchmark, a local Api struct holds a tw::platform::Module loaded from u"Portwire.dll". It looks up KPC_SetPort, Open, Close, Read, Write, Initialize and Terminate, and Load reports success only if every pointer resolved. A local Record helper takes a type and a name, zeroes a tw::PortSettings, and fills in the text fields. It sets the read and write timeouts to 2000, baudRate to 38400 and dataBits to 8, then memcpy's the result into the C PortSettings. LibraryRounds, Compare and main all take or build an Api. The soak tool has nearly the same struct, minus Initialize, plus a NetRecord that hardcodes u"NET" and sets only the timeouts.

The real problem is duplication that has started to diverge. I don't want to fix it by copying the benchmark's version into the soak tool, or the reverse, because that only resets the drift. I'd rather have a shared bench header that exposes a client class and a Record function under tw::bench. Each tool then brings them in with using-declarations. The call sites stay almost untouched: Api becomes PortwireClient in LibraryRounds, Compare and main, and the soak tool calls Record(u"NET", address) where it used NetRecord. This keeps the member names SetPort, Open, Initialize and the rest, so the function bodies need no edits.

Two details need care. First, the benchmark calls api.Initialize(), so the shared client has to resolve KPC_Initialize. If Load then requires it, the soak tool now also depends on that symbol being exported, which it probably is. Second, the shared Record will carry one set of defaults. If it keeps the benchmark's 38400 baud and 8 data bits, the soak test's NET records gain those fields where they used to be zero. For a network port that is probably ignored, but I need to check how the library treats those fields for NET before I call the soak results comparable with earlier runs. The include of platform/module.h moves into the shared header, and this file no longer needs it directly.

Beyond the two tools, the new header and its source must exist and be added to the build for both targets. I also need to check whether other bench programs carry the same pattern and could switch over too. The anonymous namespace in each file stays, and only the using-declarations go into it.

Building both tools is the main check. Behaviourally, the benchmark should still refuse to start with the same message when the library is missing. It should produce records byte-identical to what its old Record produced, so the raw-versus-library timings keep meaning the same thing. A small test could compare the shared Record's output field by field against the expected timeouts, baud rate and data bits. The soak test should keep reporting the same result codes for the NET loop.